The constant-time check helpers are more wordy than they need to be. The failure counter sits behind a function that returns a static local, and Check() nests its work inside a negated branch. The test helpers are being tidied in the same way. The aim is a smaller, plainer header that behaves exactly as before: secret and public marking, failure counting, and the exit code.

Today the header keeps its failure count in Failures(), an inline function that returns a reference to a function-local static int. Check() prints "ctime: wrong result: %s" and increments the count only when ok is false. Finish() warns when RUNNING_ON_VALGRIND is zero. It returns 0 only if there were no failures and we are under valgrind, otherwise 1. The accessor exists only to give one shared counter across translation units. A C++17 inline variable does that directly, so I'll replace Failures() with an inline int failures. I'll also flatten Check() to return early on success. Secret(), Public(), the message text and Finish()'s condition all stay as they are. I'll shorten the header comment to two lines without losing its meaning.

The one thing to watch is the language standard. An inline variable needs C++17, and the other test helpers already use std::string_view, so that is probably fine. Any caller of Failures() must move to the variable, so I need to look for other uses. The ctime programs should still exit 1 on a wrong result or when not under valgrind.